"Now" in the portfolio system comes from a process-wide clock hook that tests set and then must remember to reset. The per-ledger context already carries a clock, the file system, the home folder and the language. Even so, that context is copied into global hooks before the code reads the time. This makes tests depend on teardown order and keeps two ledgers with different clocks from living side by side. The system's own code should take the current time from the context it is given. The platform's CTime::GetCurrentTime should simply report the system clock.

Today CTime::GetCurrentTime reads a static std::function that cartera::SetClock fills, and falls back to std::time when the function is empty. The context-installing helper copies ctx.clock into that global, along with the env, home folder and language. Movement building, such as OpenPage and StartTime for cash and dividend entries, calls CTime::GetCurrentTime. So the context's clock only matters while it is installed globally. The dates test sets and resets SetClock by hand, and LedgerTest does the same along with SetHomeFolder.

I want to drop the global clock entirely rather than keep it as a fallback. A free function, Now(ctx), returns ctx.clock() when a clock is set and std::time(nullptr) otherwise. GetCurrentTime becomes the plain system clock, and its header comment says the system's code takes "now" from its context. Callers that need time take a const Context& from the ledger (ledger.GetContext()), which means threading ctx into OpenPage, StartTime, CashMovement and DividendMovement. Other callers of GetCurrentTime probably need a look too, in case they should read the context instead. The installer that pushed everything into globals goes away, so the test fixtures build a Context holding the MemEnv, a fixed kNow clock and "/mem/home", instead of setting hooks. The comment about process-wide hooks also drops its mention of the clock and home folder.

In the dates test I build a Context with a fixed clock and check that Now(ctx) gives 2000-01-01 13:14:15 as the right date and time numbers. I then check that one second before midnight stays on 1999-12-31 with time number 86399. Finally I clear ctx.clock and check that Now falls back to the system time, bracketed between two std::time calls. The edge case that matters is the empty std::function: Now must test it before calling it. Because nothing global is touched, the TearDown that reset the clock can go.